The path-segment helpers and the `find_param_index` prototype are wrapped differently from the formatting the rest of the code now follows, so running the project formatter rewrites them. They should match that style so formatter runs leave these files untouched. No behaviour should change.

The code is correct but is laid out for a narrower line limit than the rest of the code now uses. The `find_param_index` definition splits its parameter list across two lines, and its declaration in the other file does the same. With the wider limit the formatter joins each onto one line. The aggregate initializer in `make_indexed_path_segment` currently breaks right after `= {`. The formatter instead keeps the opening braces on the first line and aligns the second `static_cast<uint8_t>` under the first.

I could tune the formatter config so it keeps the old wrapping. But the newer node sources are already laid out at the wider width, so changing these few spots is the consistent choice. The edit is whitespace only: the initializer values, the `index > 255u` guard and the signatures all stay identical. The declaration and definition of `find_param_index` have to stay in step. The thing to pin down is that a formatter check now reports nothing for these files and the build is unchanged.